The Delete key is swallowed by the Give Up menu shortcut, so the field's key handler never sees it and cannot cancel a running jump meter. Also, leaving a story stage while its clear announcement still plays should probably not lose that clear.

Today the Give Up action carries Qt::Key_Delete as a window-wide shortcut. Qt offers the key to the shortcut system first, so the menu action fires and keyPressEvent never receives it. The comment claims the key reaches the field's handler, but it does not. I don't want to drop the shortcut, because it should stay visible in the menu. So I'm overriding event() to accept the ShortcutOverride for Key_Delete. Qt then delivers it as an ordinary key press, where I can cancel the meter as well as give up. The menu item still works for the mouse. StageEnd should also call ResetMeter, so a meter never outlives its attempt.

For the clear case, I'm adding clearPending_. It is set in StageEnd only for a story clear, meaning neither testPlay nor unitPlay. It is reset in InitialTreat and in AfterAnnouncement. I'm also declaring NextStageAfterClear, so anything that interrupts the announcement can probably still find the stage the clear leads to. How the title path uses it still needs a look. A test should pin two things. Delete during a running meter cancels it, and does not trigger the menu action. Quitting mid-announcement after a story clear keeps the progress.